The Windows test driver can only start programs from narrow ANSI Windows paths, and those paths are built into the tests at compile time. Tests that need Kovrel.exe or tbxconv.exe cannot find them beside the test executable. Each test repeats its own code-page conversions and its own wait for the converter dialog. I want one shared way to locate Kovrel.exe, start it in a given folder, and get its converter dialog. Paths with characters outside the code page must work.

Right now Process::Start takes std::string paths and calls CreateProcessA with STARTUPINFOA. Every path therefore goes through the process code page, 932 under the tests. A folder name with Korean letters or an emoji cannot survive that. Callers also pass fixed macros like KOVREL_EXE_WINDOWS_PATH. The conversions between ANSI and UTF-16 are copied around. Text() does its own WideCharToMultiByte. The UTF-8 test has a FromUtf8 helper, and the test-app header declares its own Widen/Narrow.

I'll change Start to take std::filesystem::path and switch to CreateProcessW, so the command line and working folder stay UTF-16 all the way. An empty folder still means this process's folder. KovrelPath finds Kovrel.exe by replacing the file name of GetModuleFileNameW's result. That ties it to the build layout instead of a compile-time Windows path. The manifest test can then find tbxconv.exe the same way. Widen and Narrow move into the driver using CP_ACP, and Text() reuses Narrow. Nothing stays on UTF-8, so tests comparing UTF-8 strings must go through the process code page.

StartConverter starts Kovrel.exe and waits up to 60000 ms for a dialog whose UTF-16 title equals the shared converterTitle. It returns null if the start fails or the dialog never shows. The title constant keeps the Japanese title in one place. Tests should start the converter from a folder whose name is outside code page 932 and check that the dialog appears. They should also check that both programs' manifests still load through the new paths.